When the page is busy and events pile up, the bridge sends them in one evaluation as a long JavaScript program: every queued answer, channel message and event becomes its own statement wrapped in its own try/catch. With a heavy room event stream the page has to compile large throwaway scripts on every turn, and that costs time and memory in the web process. Batches should reach the page as data rather than as code. Ordering, per-call error isolation and answers ending a batch must stay as they are, and a single call should still arrive as a plain script.

Today the bridge queues finished script strings. An internal Entry holds the script plus an ends_batch flag for answers. batch_script takes those strings and returns one unchanged; with several, it wraps each in try{…}catch(e){setTimeout(function(){throw e;});} and joins them with newlines. So a batch of a thousand events becomes a thousand-statement program that the page's engine has to parse and compile before it runs. The budget counts bytes of that script text.

The cost grows with the batch, because each statement repeats the wrapper and the full window.__QELVARN__.event(...) call. I want the page to run one small fixed loop and get the calls as one JSON text through JSON.parse. The JSON parser is built for this kind of input and creates no code. The loop is (function(g,q){for(...){var c=q[i];try{g[c[0]](c[1],c[2],c[3]);}catch(e){setTimeout(...)}}})(window.__QELVARN__, JSON.parse('...')). It keeps the per-call try/catch and the rethrow from a timer, so a call that throws still does not stop the others. One option is to keep queuing strings and only make the wrapper shorter. Another is to emit a JS array literal instead of statements. Both still send code to be compiled, so I go with structured calls instead.

That means the queue has to hold data, not text. A PageCall records the kind (Resolve, Channel, Event), the target (call id, channel id or listener handler), ok for resolves, and the JSON value. For an event that value is the record {event, id, payload}. page_script turns one call into the existing single-call script, through resolve_script, channel_script or event_script, so a quiet stream looks the same as before. Several calls become the loop. event_call builds the event record. The Entry struct goes away, and "ends the batch" probably comes straight from the Resolve kind. The budget now counts bytes of JSON text, and the header comment needs to say so.

The tricky part is putting JSON inside a single-quoted JS string. Backslashes have to double, single quotes need a backslash, and U+2028/U+2029 have to become \u2028 and \u2029 in the literal. JSON.parse then gets the real characters back, and JSON allows them inside strings. Double quotes are left alone. Channel and event calls pass three items to the loop, so c[3] is undefined. That should be harmless for those entry points, but the resolve record must carry ok and the value in order.

In the tests, delivery() now returns a PageCall, and there are small resolved() and channel() helpers, so the expected batches go through page_script. The listener test spells out the exact loop and JSON text once. The per-script benchmark path still sends one plain event_script per call, so that test builds strings directly. The budget-overshoot bound moves to four payloads, since the script wrapper is no longer counted. The delivered-event count searches for ["event", inside the JSON rather than for .event(. Nearby test support gains a way to read the process group's resident memory, probably so a page flow can show the effect on the web processes.

The escaping test should pin several things. A lone event stays a plain call with U+2028/U+2029 escaped. A batch of two channel messages, one containing an apostrophe, escaped quotes and a backslash and the other containing the line separators, ends up inside JSON.parse('…') with exactly the expected escaping. The ordering tests, including an answer ending its evaluation before later events, should pass unchanged in meaning.